The guarded intro test today checks recovery only at the end: it kills the app while a movie plays and confirms that the desktop and every taskbar come back. That misses the moments in between. If the app is killed just after it shrinks the work area or hides a taskbar, but before the guard record mentions that change, the user is left with a broken desktop. The test should show that at every step of the takeover, anything missing from the user's desktop is already in the guard record.

The fixture installs a fake desktop and a record keeper as the takeover watcher. The intro's FormShow and FormActivate then take the work area and hide both taskbars. The existing test only asserts the final state: the taskbar is hidden, and KillAndGuard restores everything through RestoreFromGuard. It never checks the order of events. A takeover that hides a taskbar first and records it later passes that test, yet a kill in the gap leaves the taskbar hidden for good. The property I care about is an invariant that must hold after every single desktop change, not only at the end.

The fake desktop exposes an afterChange hook, so I wire it in SetUp to a checker that runs each time. The checker reads the guard record from keeper.area. If desktop.workArea differs from UserWorkArea, the record must show workAreaTaken with savedWorkArea equal to UserWorkArea. If the main taskbar is not visible, its handle must appear in hiddenTaskbars. The same applies to SecondTaskbar whenever OtherTaskbarHidden reports it hidden. Each handle must appear exactly once, so I use std::ranges::count, which needs <algorithm>. A missing record counts as a failure whenever something is lacking.

The checker only fires if the fake actually calls the hook, so I also count the calls. In the movie-kill test, after FormActivate I expect desktopChanges to be exactly 3: one for the work area and one for each taskbar. That count proves the invariant was checked at each step and was not skipped. The restore path during KillAndGuard also triggers the hook, which is fine, because the invariant should hold while restoring too.